The main window has no orderly life cycle. When it first becomes active with no port connected, the ownership notice should appear, and Cancel should end the run. Closing the window should ask for confirmation while a zero calibration is running, warning that the calibration constants may be corrupted. Otherwise closing should stop logging, disconnect the port, close the child, meter, peak and burst windows, and quit. The Comm menu's port items should connect and disconnect ports and update the window captions. Without this, a run cannot start or end cleanly, and unattended scripted runs leave the port and log files open.

The main window class today holds the settings, the panel widgets, the timers and the menus. It does not handle becoming active, closing, or shutting down. stopLogging exists but is private. Nothing tells the main window about the forward meter, reflected meter, peak and burst windows, so it cannot rename them on connect or close them at the end. The save-log dialog is not held as a member. Nothing intercepts a close of the main window, so closing goes straight through, with the port still connected and any log still open.

I want the life cycle as public handlers on the class. FormActivate shows the ownership notice when no port is connected and shuts down on Cancel. FormCloseQuery refuses only when the user chooses to keep a zero calibration running; otherwise it stops logging, disconnects and ends the run. FormClose stops logging and ends the run without touching the port. shutdown runs once and is guarded by a shutDown_ flag with a read accessor. It closes the child windows last first, then the help viewer, logging and the auxiliary windows, then the main window and the event loop. closeEvent overrides QMainWindow and routes through the close query. A closing_ flag probably keeps shutdown's own close() from re-entering the query. stopLogging moves to the public section so the close paths and the start-up code can reach it.

The auxiliary windows come in through setAuxWindows and are kept as four QPointer<QWidget>. I could keep raw pointers, but start-up may pass hidden placeholder windows, and any of them can be deleted before shutdown. QPointer lets both the caption loop and closeAuxWindows skip dead ones instead of crashing. The Comm menu handling goes into Setup1ItemsClick, which connects an unchecked item and disconnects the checked one. portMenuItem finds an item by objectName. setConnectedCaptions titles the main window, the aux windows and the application display name. showDisconnectedCaption restores the version caption and sets the application title back to "ZRQ".

Activation needs care. Qt has no exact equivalent of a form being activated. Watching focusChanged and firing on every main-window activation would show the notice again each time a message box closes or the application regains focus. So lastActive_ tracks the previously active window, and activated_ records that the first activation has happened. After that, the notice is skipped when the previous window was none or a QMessageBox. The call is deferred with a zero-delay timer so the box never opens inside the focus change, and it is skipped once shutDown_ is set.

Other pieces change alongside. The start-up code has to call setAuxWindows with the real windows or hidden placeholders. Its signal handler should close the main window the normal way so the port disconnects and the logs close. A logTickCounter joins the state, probably for the 500 ms log tick, and the save dialog becomes a dlgSaveLog member. Unattended runs answer every message box with its first button. Under that, Ok answers the notice, and Yes is what the zero-calibration close box gets, so the run still ends in script mode.

Tests should pin down several things. The notice appears once on first show with no port, and Cancel shuts down. It does not reappear after a message box closes over the main window. Closing during a zero calibration with No keeps the window open. Closing otherwise disconnects the port, closes the log and quits. shutdown runs only once even when reached from several paths. Deleted aux windows do not crash either captioning or closing.